The duty chart is worked out twice: once for the duty chart window and once, separately, for the printed duty chart. The two can drift apart on which teachers sit at which place on which day, and on how duties of teachers that no longer exist, or on days outside one to seven, are handled. I want one shared account of the chart that both the window and the printout use. The printout must look as it does now. A place's block stays as high as its busiest printed day, by stored counts or by duties actually found. A place with nothing on the printed days is left out.

Today the printing code has its own `DutyChartRows`. It walks `school.DutyPlaces` and, for each place, scans `school.Duties`. It keeps duties whose day falls between 1 and `nDays` and whose teacher still resolves through `TeacherByNo`. It records teacher numbers per day and computes `busiest` as the maximum of the stored `perDay` count and the number of duties found. It only keeps rows where `busiest` is positive. Meanwhile the duty window uses `DutyChartOf`, which lives in the duty module and hands back names, per-day counts and a total. That is two walks over the same records, each with its own filtering rules, and that is how the window and the paper drift apart.

I am making `DutyChartOf` the single source and moving it into core, so printing can include it without reaching into the duty module. To serve both callers, the chart should carry raw facts and not presentation. It holds teacher numbers per day, in duty order, and the counts are derived through `DutiesOn(day)` and `Total()`, so they can never disagree with the lists. Names then get resolved by each caller in its own encoding. The window goes through `FromCp1254`, while the printout hands the CP1254 view straight to `OutCp`. The alternative, keeping names in the chart and teaching printing to re-encode them, would push GUI text handling into printing and lose the number that the printout needs anyway.

The part that stays print-specific is the block height. It depends on the stored `perDay` counts of the place record and on how many days the page shows (`t.nDays` is five when weekdays only). So I am keeping that in a small local helper, `BusiestDay`, in the anonymous namespace. It looks the record up by `place.number` and takes the maximum over days 1 to `nDays` of the stored count and `DutiesOn(day)`. The print loop then skips a place whose result is zero. That gives the same height formula and the same skipping as before, just fed from the shared chart. The record lookup assumes the chart only lists places that exist in `DutyPlaces`, which is where the chart comes from, so that should hold.

Edge cases matter here. A place with its only duty on Sunday must appear on a seven-day chart and vanish on a weekdays-only one, because the helper only looks at printed days. A stale stored count must still enlarge the block even with no duty found. Lost counts must not shrink a block below the duties actually present. The shared chart itself has to drop duties whose teacher is gone and whose day is 0 or 8, as the old print filter did, so the window gains the same protection.

Other places need to change alongside this. The window form builds its rows from `DutiesOn` and `Total()` and resolves names itself, and it switches to the day abbreviations that live next to the chart in core. Existing tests that compared names or `perDay` arrays compare numbers and `DutiesOn` instead. The old `DutyPlaceRow` type and the `DutyChartRows` declaration probably sit in a printing header, and that still needs a look so they go too.

Tests should pin the chart's totals and per-day counts, including Sunday, and teacher order. They should check that a gone teacher and days 0 and 8 are left out. For printing, they should pin the Sunday-only place appearing or not by the weekdays setting. They should also pin the exact y positions that show a stale count making a three-line block and a place with lost counts keeping the height of its two duties.